When a child uncovers all 25 squares in Doppelklick, the closing message "Gut gemacht !" pops up on top of the window and hides part of the photo they have just worked to reveal. It should appear next to the photo, fully on screen, and clicking OK should still end the program. The uncovered photo is also wrong: a non-square picture is stretched into the square box, so it looks squeezed. The whole picture should appear in the box, neither distorted nor cropped. The reward at the end of the exercise should be the picture itself, seen whole.

The test for uncovered squares takes the resource foto.jpg and scales it to 423 by 423 with Qt::IgnoreAspectRatio. If that photo is not square, the comparison accepts a squeezed picture as correct. Cropping would lose part of the picture, so I want a square photo. The test then compares against foto-quadrat.jpg, and the same stretch leaves its shape unchanged. That means adding a square image to the resources and pointing the program's uncovered squares at it. I rename the test and update its comment, because "stretched" no longer describes what we want.

The closing message probably goes through the ordinary message box path, which shows the box centred over the active window, right on the photo. Moving the box by a fixed offset would fail on small screens and when the window sits near a screen edge. The box should instead be given the rectangle it must keep clear. It then tries to stand right of it, then left, then below, then above. Along the other axis it is centred on the photo and clamped into the screen's available area. The box only knows its size when it is shown, and the window manager's frame is not known yet, so an allowance for the frame has to be added in. If no side fits, the box keeps its usual place.

The test has to drive the real box, not the recording hook, so it calls pultino::testing::stopRecording(). It replaces the end handler with one that records "ende", so OK can be checked without the test process quitting. The box is modal and blocks inside the last doubleClickTile, so a QTimer firing every 10 ms looks for a visible QMessageBox as the active modal widget. It records the box's frameGeometry and text, then accepts it. The photo's screen rectangle comes from mapping the "foto" child's origin to global coordinates before any clicks.

The checks are: the text is exactly "Gut gemacht !", the end handler ran exactly once, and the box frame does not intersect the photo. The box must also lie inside the available geometry of the window's screen. When the intersection check fails, it reports both rectangles, because a bare failure on window placement would be hard to diagnose. The placement rule itself should get its own table-driven test of sides and clamping. This test then only pins down the real behaviour end to end.